The print dialog source file mixes a file-wide `using namespace cifra;` with a separate `namespace cifra {` block opened partway through. This makes it unclear what belongs to the namespace. Everything in the file, including the frmImprimir methods, should live consistently inside the `cifra` namespace.

Right now the file pulls in `cifra` with a using-directive after the includes. It then opens an anonymous namespace for helpers such as kLarguraDoExemplo and defines the frmImprimir member functions at global scope. Only later, just before SalvaComoOdt, does it open `namespace cifra {`. So the frmImprimir definitions rely on the using-directive to name cifra types, while SalvaComoOdt is defined inside the namespace proper. Having both forms in one file is confusing and easy to get wrong when adding code.

I'll drop the using-directive and open `namespace cifra {` right there instead, wrapping the anonymous namespace and every definition after it. The later opener before SalvaComoOdt then becomes a duplicate and has to go. The closing brace at the end of the file is probably already there for the old block, but I still need to check that it closes the right scope. The anonymous-namespace helpers now sit inside cifra, which is harmless. frmImprimir is probably declared in cifra in its header, so its out-of-class definitions should now resolve more directly, but that needs a look. A plain build is enough to confirm it; no behaviour changes.